When a scale, deskew or rotation puts aside the estimator's entity switches (snap to entity points, select entity) and later gives them back, they go to whichever viewer is shown at that moment, not the one they came from. If the scale moves to a raster drawing in between, the raster viewer gets the CAD viewer's switches and the CAD viewer never gets its own back. The toolbar buttons also show the saved values rather than the shown viewer's. The switches should return to their own viewer, the other viewer should keep its settings, and the buttons should match the viewer on screen.

Today SaveEntityOptions copies EntitySnap and SelectEntityEnable from fSelectedViewer into FSnapToEntityPoint and FSelectEntity. RestoreEntityOptions writes those values back into whatever fSelectedViewer is when it runs. It then sets actSelectEntity and actSnapEntityPoint from the saved values, masked by SupportsEntitySnap. Suppose the selected viewer changes while the options are held, for example DXFViewer giving way to LEADViewer because the scale went to a raster drawing. Then the raster viewer has its switches overwritten, and the DXF viewer is left with the values the scale set. The buttons then show the DXF viewer's saved switches rather than the raster viewer's own.

My plan is for SaveEntityOptions to also remember the viewer it read from, in fEntityOptionsViewer. RestoreEntityOptions will write back only to that viewer and then clear the pointer. I considered switching back to the original viewer before restoring, but that would change what the user sees just to put settings back, so I rule it out. The buttons will read the shown viewer's own EntitySnap and SelectEntityEnable, still masked by SupportsEntitySnap and still set under fInhibitChanges so they do not trigger handlers. If the remembered pointer is null, nothing is written to any viewer. Whether a viewer can be destroyed while the options are held still needs a look.

The existing test should run twice: once with the same viewer shown, once after activating LEADViewer and setting its switches. Both times DXFViewer must get its snap off and selection on back. With the other viewer shown, LEADViewer must keep its own snap and keep selection off, and actSelectEntity must be unchecked, reflecting the raster viewer rather than the saved true.